A laboratory that calibrates U-Pb ages on a glass cannot do it the way the README describes for a laboratory's own standard. It adds the glass' line (for example NIST-610_Ref) to the Pb isotope reference table and passes `--isotope-qc NIST-610`. The glass is already an element reference material of the run, so it is not taken as the isotope standard, and the ratios stay uncalibrated. The chosen glass should become the run's isotope standard from that table line alone: its spots should land back on its line and the zircons' ratios should be calibrated against it.

`isotopeTableMaterials` in the reference-material loader decides which "_Ref" lines of the isotope table become extra isotope reference materials of the run. It skips a name that the reference-material table already names (`tabled`) unless the line belongs to the run's own isotope system. NIST 610 is tabled as an element glass, and its new line is a U-Pb line of a U-Pb run, so that exemption ought to apply. Whether the glass actually gets through that test still needs a look. The other check is clearer. A material counts as already listed if any row from 601 on names it in column 3 or 4, whatever kind that row has. The glass sits there as an element reference material, so it counts as listed and is never added as an isotope one. That is probably why the run reports it as no isotope reference material.

I want the exemption tied to what the user asked for, not widened to every tabled material. The function gets a predicate, `standard(lineSystem, name)`, built in `loadReferenceMaterials` from `in.isotopeStandards` and `in.isotopeQC`. It matches any spelling of the material, through material_names, and only accepts a line of the run's system. So NIST SRM 981's Pb line does not make it a U-Pb standard. The "already listed" check also changes: it only counts rows whose kind is "Isotope", so an element row of the same material no longer hides it, and a material already listed as isotope is still not added twice. Listing every glass with an isotope line would quietly change runs that never chose one, so I keep it to the chosen and declared standards.

For this to reach the loader, `LoadReferenceMaterials` has to copy `rs.QCIsotope.name` into `in.isotopeQC`, and the non-empty entries of `rs.IsotopeStandardList` into `in.isotopeStandards`. Before this, the loader had no idea which material the user picked.

One edge case is a glass's Pb, which should not be treated as common Pb: the line gives its composition as it is. So the test checks that "carries common Pb" is not reported. Another is the Pb/U ratio, which the glass cannot fully correct for zircons. The generator drifts Pb/U by 5 % over the session and raises it 6 % down a 40-s hole. Short 5-s glass spots at the session's start share neither effect. So zircon Pb/U is expected to read somewhat high, within 8 %, where uncalibrated it would read about 16 % low. 207Pb/206Pb only carries the Pb mass bias the glass gives, so it should be within 0.5 %.

The test generates 24 U-Pb analyses with `glassSpots = 4` and asserts that the first analysis is NIST-610. The data folder holds no Pb isotope composition or Pb/U ratio of NIST SRM 610, only its contents. So the test appends a "U-Pb,NIST-610,NIST-610_Ref,reference value" line to PbIsotopeRatios.csv, using the generator's true ratios for the five columns. It runs `--run upb --prefix LA25 --isotope-qc NIST-610` and expects exit 0 and neither message.

It then opens the result and recalculates it. It finds the Report columns by their row-2 headers and requires "Ratio" in row 3 for 207Pb/206Pb, 206Pb/238U and 207Pb/235U. It reads every analysis from row 5 on as a number and averages measured over true per material. It pins the glass within 0.5 % on all three ratios and the zircons' 207Pb/206Pb within 0.5 %. For the zircons' Pb/U ratios it requires strictly above 1 and below 1.08, and it prints the means to make a failure easy to read.